The desktop module tests build a fake default browser inline and then poll for the address it receives, with the sleep-and-retry loop written directly in the test body. Other tests that need to check that a URL reached the browser, probably in other test files, cannot use this without copying it. I want the fake browser setup and the wait for the opened address available as shared test support, so every test that opens a link checks it the same way and the desktop test stays short.

Right now the desktop module test file has a local install_fake_browser(home). It writes a shell script into the temporary home that prints its first argument to opened-url.txt. It adds a desktop entry that declares the https scheme handler, and a mimeapps.list that makes that entry the default. OpenUrlStartsTheDefaultHandlerWithTheAddress then runs desktop::open_url in a child process. Because the handler is launched asynchronously, the test polls for the file up to 100 times with a 50 ms sleep, then compares the contents with the URL. That is the reason for the chrono and thread includes.

I want this in a support header next to temp_home.hpp. I'll call it fake_browser.hpp, inside a testing namespace. It has two functions: install_fake_browser(home) and url_opened_by_fake_browser(home). The second one wraps the wait and the read. Keeping install-only in support and leaving the poll inline would split the contract: the script's output file name would live in one place and the polling in another. So the helper that reads the result should own both the file name and the timeout. Then the test just compares a string, and it no longer needs chrono or thread.

The helper has to behave like the current loop. It should return once the file exists, give up after the same bound, and then read whatever is there. It should probably return an empty string rather than throw if the browser never ran, so EXPECT_EQ prints a readable mismatch. The script still relies on $HOME pointing at the temp home in the child, and run_in_child already arranges that. The existing test's comparison against the full URL, including the query with & and a comma, remains what pins down that the address arrives unaltered. The support file needs adding to the test build target, which still needs a look.